The Update command in the playlist menu only rebuilds the Send To > Playlist names from the Playlists folder. The main window's playlist box keeps its old contents, so playlists that were added or deleted on disk don't show up there until something else refreshes it. Update should refresh both lists from the folder. It should keep the playlist currently shown selected as long as its file still exists.

Right now mnuUpdate_Click builds the list itself. It unloads the mnuItem array above index 0, lists the .spp files in the program's Playlists folder, skips "default" and loads one action per name. It then turns item 0 into a "[None]" placeholder that is visible only when no names were found. Because it works only on the menu array, the main window's cmbPlaylists is never touched. That is why the two lists drift apart.

I don't want to patch the combo box from here with a second copy of the folder scan. I'll hand the job to the main window's playlist_RefillBox, which probably already fills the box and the Send To items together, so one routine owns both lists. That routine takes the file to keep selected. I pass playlists::fileOf(cmbPlaylists->currentText()) so the shown playlist stays shown when its file is still there. That needs the modPlaylistFiles and QComboBox includes, and the modFiles and ProgramFolder includes go. I still need to check that the refill hides "default" and recreates the "[None]" placeholder when the folder is empty, because this handler no longer does either. The header comment should describe the wider effect. A test should cover three cases: a new .spp file appears in both lists, a deleted current playlist drops out of the box, and a surviving current playlist stays selected.